Several command paths in the geometry program behave wrongly. A free point created from a prototype's body or from text read back gets no random coordinates in [0,1). When a similitude dialog has the angle-unit choice above its edit lines, a zero ratio is reported on the wrong line. Refusals in the weighted-points and assigned-values dialogs point at the wrong line. A step count of 10 for command 120 is accepted but should be refused like 1001. A length given to a prototype picks up the figure's unit when it should have none. Users get wrong focus on errors and wrong objects.

The symptoms fall into separate areas, so I treat each one on its own and pin each with a test. The first is free points. In the interactive mode, "A point libre" draws fresh R1, R2 values, and the test already checks that. When the same command runs as a prototype body (mode 2) or as text read back (mode 3), the coordinates probably are not drawn at all, or they are drawn in a way that does not give two distinct values in [0,1). The fix is to make the random draw happen in those modes too. I need to check where the mode gates it. The test loops over modes 2 and 3. It recreates B as "Objet libre B, paramètres: 5, 5", runs "B point libre", and asserts that both values lie in [0,1) and differ. The 5, 5 start values mean a skipped draw is detected.

The dialog line numbers are the second area. LigneEnErreur counts lines from the top of the dialog. Command 36, the similitude, has an angle-unit choice line above its edit lines, and the ratio, after the centre and the angle, sits on line 3. The refusal probably computes the line from the datum's position and ignores the choice line. I want the offset to come from the dialog's actual layout, not from a per-command constant. To test this, the Dialogue helper needs to fill LignesDialogue[0] with a first line when asked. I give it an optional fourth argument, empty by default, so existing callers keep working. It sets the text and a maximum length of 40. The refusal table gets a matching field, also empty by default.

For 36 the cases are a zero ratio with the unit "degré" and the genre '0', which must fail with the similitude message on line 3. A ratio of 2 must succeed with no box and line 0. That success case guards against the choice line being read as a datum.

Weighted points (24) and assigned values (104) each pack several items into one line, such as "(A,1) (B,2)" and "x k" / "1 2". The error line is probably advanced once per item instead of once per dialog line. The expectations are line 2 for the bad name "1G" in 24 and line 3 for the bad key "F0" in 104.

For command 120, a step count of 1001 is already refused with "Découpage incorrect" on line 4. A count of 10 must be refused the same way. That means the lower bound of the check is wrong or missing for this command, and I need to read the bound against 121 and 59 so the three stay consistent. One more row in the focus table covers it.

Last, a prototype whose given number is a length. When the figure has a unit, defined here as "U unité de longueur (vecteur unitaire 2vec(i))", building "F projeté de P par QR sur (QR)" probably asks for a unit or attaches one to F. The length is an input to the prototype, not a measured figure length, so it should need no unit. F must be built with no box and UniteObjet set to 0. I add this to the end of GivenObjectsOfAPrototype, before LiberePrototypes, so it reuses the loaded prototypes. Each fix sits in a different command path, so I will run the whole suite, not just these tests.